In the report designer, rubber-band selection behaves badly. An unselected object can only be picked if the selection frame also covers the invisible reach of its resize handles. Thick frames and lines can also paint past the item's bounds and leave traces. Clicking where a handle overlaps the object's edge can miss. Resizing can jump when the item moved after the event was made. Selecting should pick exactly what the user frames, handles should be hit anywhere they show, and drags should follow the pointer.

Right now `boundingRect()` always pads the object's box by `handleSize()` on every side, selected or not. The rubber band has to enclose an item's bounding box to pick it. So an unselected text or shape can only be framed if the band also covers handles that are not even drawn. I want the handle margin only while the object is selected, or for lines, whose shape is thin. Otherwise I use a 1-unit margin, widened to half of `lineWidth` or `frame.width` so that a thick stroke still lies inside the bounds.

Once the bounding rect depends on `isSelected()`, the `prepareGeometryChange()` in `itemChange` fires at the wrong moment. Under `ItemSelectedHasChanged` the rect has already changed, so the scene index keeps the stale one. Calling it under `ItemSelectedChange`, before the flag flips, fixes that. In `shape()` the handle squares overlap the box outline. With the default odd-even fill those overlaps cancel out and become holes, so a press there falls through. Winding fill makes the union solid.

In `mouseMoveEvent`, `mapToParent(event->pos())` trusts an item-local position that may have been computed before the item last moved. Mapping `event->scenePos()` through `parentItem()` avoids that. It assumes objects always sit under a band item, which I should confirm. Tests should check that a band around just the visible box selects an unselected object and that a press on a handle's overlap hits. The designer test fixture probably moves to a shared header so a second test file can use it.